The workbench scene keeps following particles after they reach the detector plane, through a large vacuum slab above it. Anything that reaches the detector should stop there and not be tracked further. This avoids wasted stepping and keeps tracks from going past where they are recorded.

Right now the constructor pushes a final region, a vacuum slab running from z = s_.fid up to s_.fid + 1e4 with its boolean flag set to true, and it sizes the Scene's world Box to the same top, s_.fid + 1e4. So a particle crossing the detector plane enters that slab and carries on. What the flag means is unclear from here, and I still need to check how the Scene treats it. I would rather not keep a special region and depend on that flag. Instead I will cap the world Box at s_.fid and drop the slab. Leaving the world is then the natural stopping point. The slab was the last region pushed, so the region list before it and its material ids stay the same.

I still need to confirm that FieldGeometry's detectorZ, which is set from s_.fid, and whatever records hits still pick up particles that leave through the top face of the world. The edge case is a particle sitting exactly at z = s_.fid, so the box's boundary test matters. A test should check that a particle sent toward the detector stops at z = s_.fid, is still counted as a detector hit, and takes no steps beyond it.